The audio test files each carry their own copy of the same child-process plumbing. There is a fixture base that skips unless a parent started the process, marks the folder as done on success, and resolves file paths. Both the audio layer tests and the audio manager tests also repeat the parent-side launches for the "null driver" and "no driver" cases, with the same environment settings. Fold this into the shared test helpers so each test file states only what it tests, and so a fix to one setup reaches every test.

Right now the audio layer tests and the audio manager tests each define a child fixture derived directly from ::testing::Test. Each fixture's SetUp reads ChildDir() and skips when it is empty. Its TearDown calls MarkChildDone when nothing failed, and a File helper joins the folder and a name. On the parent side, both files build a TempDir by hand and call RunChild. One call passes ALSOFT_DRIVERS=null. The other passes ALSOFT_DRIVERS=no-such-driver and points ALSOFT_CONF at /dev/null so no user config picks a real driver. The copies are identical apart from the skip message, which names the specific parent test.

I'll put a ChildTest base into the shared helper header, next to ChildDir and MarkChildDone. That header then needs to include gtest. I'll also add two helpers to the helper source, RunNullDriverChild and RunNoDriverChild, each owning its TempDir and returning RunChild's result. I prefer two named functions over a single function taking an environment map. The no-driver case must always carry the ALSOFT_CONF override, and a name keeps callers from forgetting it. The skip message becomes generic ("its parent test"), which is fine because it only appears when someone runs a disabled child directly.

After that, AudioLayerChild keeps only its Record helper, which reads rec.wav through the inherited File. AudioManagerChild becomes an empty subclass. Any other test file with the same pattern should probably move over too; that still needs a look. The existing parent tests cover the behaviour. The null and no-driver tests in both files must still pass, and a child run on its own must still skip rather than fail.